Every datagram we receive pays for an interface-name lookup, even when the caller never asks where it arrived. Plain ReceiveFrom, which the appliance server uses on its hot path, goes through the same code as ReceiveFromVia and throws the arrival details away. Each lookup costs the kernel a socket, an ioctl and a close, and on busy exchanges that is real overhead per packet. I want plain receives to skip this work completely. Receives that do ask for arrival details should not hit the kernel for every datagram. A renamed interface should still show up promptly.

Today ReceiveFrom builds a throwaway DatagramArrival and calls ReceiveFromVia. That function zeroes the arrival and calls recvmsg with a control buffer sized for one in_pktinfo. It fills in source address and port, then walks the control messages. For each IP_PKTINFO entry it calls if_indextoname on ipi_ifindex and inet_ntop on ipi_spec_dst. So a caller that only wants bytes and a source still pays for a name lookup whose result is discarded. The appliance server's per-socket receive calls ReceiveFrom, so every datagram there takes this cost.

I'll move the body into one private Receive that takes a DatagramArrival pointer. ReceiveFrom passes nullptr. ReceiveFromVia still resets its arrival and passes its address. The control-message loop only runs when the pointer is non-null, so the plain path does no interface work at all. I could have given ReceiveFrom its own plain recvfrom. But keeping one recvmsg path means source decoding and error handling stay in one place. The unused control buffer costs almost nothing. The header gets the private declaration.

The callers that want the arrival, such as the manager filling lastArrival_, still need the name. Datagrams in an exchange nearly always come in on the same interface. So I'll keep the last index, name and time in a thread_local and reuse the name for one second of steady_clock time. Thread-local means no locking, and each receiving thread keeps its own answer. One second covers a burst of replies but is short enough that a renamed interface shows up soon. A process-wide map with invalidation on netlink events would be more exact, but it is far heavier than this needs.

Edge cases: when if_indextoname fails, the cached name is the empty string. That matches the old result, where InterfaceName stayed empty after the reset. The catch is that the failure also sticks for up to a second. An interface removed and its index reused, or a rename, can report the old name for up to that second. That trade-off is deliberate. A first lookup, or a change of index, always asks the kernel, because the cache starts at index -1 and only matches when the index is the same. LocalAddress is still formatted on every receive that asks for the arrival. Only the name is cached.

A test should check that ReceiveFromVia on loopback still reports a non-empty interface name and the expected local address. It should also check that two receives in quick succession report the same name. ReceiveFrom should still return the same byte count, source address and port as before. Returning the payload with no arrival work is the point, so a plain receive must not fail or behave differently when pktinfo is present. The one-second expiry is hard to check without a clock hook, so I'll leave it to review.